A reference shown on the spectrum, and exported with it, does not line up with the live curve when the run uses a different window, length, FFT size or Pink 2 Flat than the reference was taken with. A steady sine should read the same level in both. The exported snapshot needs to carry enough information to place the reference correctly against the left channel.

Today the snapshot copies the left and right power and hold arrays, and it carries the reference as "power at the same bins". That reading only holds if the reference was captured with the same window sum, FFT size and Pink 2 Flat setting as the current run, because the channel's raw power depends on all three. The channel can now report this through PowerScale(), which gives the window sum, the sum of squares, the size and the pink flag. So I make CopyChannel return that scale while it still holds LockArrays(), and I store the left one in the snapshot as leftScale. The reference is then kept in the left channel's own terms, with NaN where it has no value.

I convert into the channel's terms rather than rewriting the stored power into a common level, so the exported power still matches what the channel holds. Only the left scale is needed, because the reference is drawn against the left channel; the right channel's scale is dropped. Whatever fills the reference and writes the CSV probably needs a look. The tests should check that a sine reads its amplitude for any window, length and weighting.